Figures that come from doubles (discharge summaries, chart labels, stop-rule messages) are turned into panel-style text by three separate, slightly different conversions. They disagree at the edges. A summary's capacity or energy beyond one 32-bit register pair can come out wrong, long durations have their hours capped, and negative inputs are not treated alike. I want one shared rule, so every place shows the nearest value its unit can hold.

Today the summary printer has its own `hundredths`, `thousandths` and `durationText(double)`. Its `thousandths` casts an `llround` result to `uint32_t`, so a large total wraps. The chart has `countOf`, which saturates, but it stops at `quint32` for A·h and clamps hours to 65535. The stop rules cap with `std::min(v, 655.35)` and `4e6` and then `lround` or `llround`. A negative input there wraps when cast to unsigned. `capacityText` and `energyText` take `uint32_t`, so even a correct count of a summary cannot exceed one register pair.

I'll widen those two to `uint64_t` and put the conversions next to the formatters, so all three callers use the same ones. They round to nearest with halves away from zero. Below zero and NaN give 0, and anything beyond the type's range gives its maximum. For `uint64_t` the maximum rounds up as a double, so the check has to be `>=` before the cast, not the chart's `std::min`. Duration takes whole seconds, and the hours get as many digits as they need, with no cap. The remaining `thousandths` uses in the stop rules probably need the same switch. Tests should pin down 0.005 → 1, -1 and NaN → 0, 655.36 → 65535, a huge A·h → the `uint64` maximum, and 360000 s → "100:00:00".